The signing walk classifies files by path, so libmagic opens and resolves each name again after the walk has listed it. By then the name may hold something else, such as a link or another file. Files should be classified from what the walk actually opened. The descriptions must stay exactly the same as libmagic gives for the path, including the setuid, setgid and sticky wording, empty files and symbolic links, because cached descriptions and manifests depend on that text.

Today `MagicClassifier::Describe` takes a path and calls `magic_file`, which reopens the name on its own and may follow a link. Meanwhile the walk is moving to descriptors opened with `O_NOFOLLOW` relative to the listed directory, and the signing worker is changing so that `Describe` and `Hash` receive an fd and its `struct stat` instead of an optional `FileIdentity`. So I'm switching the classifier to `magic_descriptor`. That alone changes the output. Given a path, libmagic first names the mode bits from the file's status; given a descriptor, it does not. I can't keep `magic_file` because it defeats the point, and I don't want a second `fstat` when the caller already holds the status. So `Describe` takes the status and rebuilds the prefix itself: "setuid", "setgid", "sticky" in that order, joined by ", ". It is followed by ", " when `st_size` is 0, so the result reads like "setuid, empty", and by a single space otherwise.

Links no longer reach libmagic at all, so I'm adding `DescribeLink`. It uses `readlinkat` into a `PATH_MAX` buffer and returns false for a length of zero or less, which includes a name that isn't a link. It then uses `fstatat` with following to decide between "symbolic link to" and "broken symbolic link to". It never reads the target. `climits` moves into this file for the buffer size. The test should compare descriptor output against `magic_file` for setuid, setgid plus setuid, sticky, empty, all bits, and a plain file. It should also cover relative, absolute and broken links, and check that a regular file is refused by `DescribeLink`.